Right now a hex image that has no data byte in it still counts as a good download. That covers an empty file, a file with only the end record, a file with only blank lines, a file with only an address record, and a file whose data comes after the end record. Nothing reaches the emulator, yet the user is told the load worked. The chunk, byte and half-file loaders should all reject such an image as a broken file. They should do this before any frame is sent or any page is read back.

Today loadChunkLayout and loadByteLayout just rewind the records and start. They set up the Percent counter and the timeout scope, then walk the lines. Any file with nothing to load runs straight to its end and returns ok. loadHalfFile builds its records and goes on to gather the pages the file touches, so an empty file passes there too. I want one shared check that all three run first: holdsNoData. It reads from a rewind to the end of the text or the end record. It returns false as soon as it meets a record with a nonzero length that recordUse classifies as Data. It also returns false on a broken line, so the loader itself still reports that line with its own error. Afterwards it rewinds, so the loader starts clean.

I put the check inside the loaders and not only in the caller. That way every entry point refuses the file, including the test-facing string overloads. The S-record path does not use these loaders, so motLoad needs the same guard on an empty record list. The test should cover the empty string, a bare end record, blank lines, an address-only record, a zero-length data record, and data after the end record. For each one, all three loaders should return HEX_ERR_BROKEN and the link should get no frames and no pages.